On a first start with no saved output folder, asking the tool only to list what it would do still creates the Pictures folder on disk. A listing should name the Pictures folder as the destination but leave the disk untouched, because it promises to change nothing.

Today CompleteFirstStart calls folders.Pictures(true) whenever OutputPath is empty. That call creates Pictures if it is missing, and the function only falls back to Documents and then Home when the result is not a real folder. Run calls it the same way whether or not args.list is set, so a dry listing can create a directory. I plan to pass CompleteFirstStart a choice between creating a missing Pictures folder and only naming it. When the choice is to only name it, the function asks folders.Pictures(false) for the path and takes it if it is non-empty, without checking that the folder exists. An empty answer falls through to the usual Pictures(true)/Documents/Home chain, which can probably still create Pictures. I would rather not duplicate the whole chain.

Run picks the naming-only mode when args.list is set and the creating mode otherwise. The first-start test should list with no detection callback and assert that OutputPath equals the Pictures path while that folder does not exist. The existing normal first start then still runs detection and creates the folder.